The logging helpers in this file don't follow the project's formatting conventions. Function bodies open their brace on the signature line, and the early returns are squeezed onto one line. I want them in the house style used elsewhere so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Emit and LogText each put the opening brace on the same line as the signature. Each also starts with a one-line guard that returns when g_toStdout is false. Related files use the other layout: function braces on their own line, guarded statements on the next line, four-space indentation, and short one-statement functions collapsed onto one line. This file is probably just out of step with the formatter configuration, so I'm restyling it rather than touching the logic.

I'll move the braces onto their own lines and split each guard across two lines. SetLogToStdout is already a single-line body, which fits the collapse-short-functions style, so it stays as it is. Semantics are unchanged. The atomic load, the early return, and the Cp949ToUtf8 call into Emit all remain identical. No new test is needed. Existing logging tests, if there are any, should still pass, and a formatter check over the file should report no differences.